The GUI start-up code works out the user's home folder with its own lookup, while the shared platform library already has a home-folder helper. Two copies can drift apart and disagree about where data lives. The GUI should use the single shared lookup instead.

Right now startup.hpp declares home_folder(), and its implementation first returns $HOME when it is set and not empty. Otherwise it calls getpwuid_r on the current uid. The buffer is sized from _SC_GETPW_R_SIZE_MAX, or 1024 when that hint is not positive, and is doubled on ERANGE while it is under 1<<20. The result is none on any failure or when the entry has an empty pw_dir. run_program passes this to data_folder. corvast_edr::platform already offers home_dir(), so the GUI carries a duplicate. I plan to move that declaration into its own header, corvast_edr/home.hpp, so callers can include just that. The paths header will include it, so its existing users keep compiling.

I could keep home_folder() as a thin wrapper around home_dir(), but that leaves a name with no purpose, so I drop it. Without it, startup.cpp no longer needs pwd.h, cstdlib or vector. run_program calls home_dir() directly. data_folder still takes an optional home and still falls back to /tmp. Its test stays, but the HomeFolder test and its ScopedEnv helper go with the function. One thing still needs a look: whether home_dir() treats an empty HOME and the password database the same way. If it does not, a test for that behavior belongs with home_dir().